When the owner of a scraping worker wants to stop it, it has to join the worker's thread. If that thread is stuck in an HTTP request against a server that has gone silent, the join waits out the client's whole inactivity limit. There is no way to cut the request short from outside. Later requests would then still go out to the network.

I want the owner to be able to end the request in progress at once, from its own thread. The client should then refuse every further request without connecting.

There is a second problem. The rule that decides whether a failure earns a pause before the next attempt matches on the client's failure texts, but it lives in the scraping thread. If someone rewords a client message, the pause behaviour can change and nothing will notice. The rule should live with the client, and its result for each kind of failure should be checked against the texts the client actually produces.

Today `CallsForRetryPause` sits in an anonymous namespace of the scraping thread. It lowercases the message and looks for "socket". It also looks for "#10061" in the message. Finally, it compares the reason phrase to "Request aborted on timeout" exactly. The client's texts are built in several places around loose constants. Nothing ties these strings to the rule, so the rule depends on text owned by another unit. `IHttpClient` is documented as used on one thread only, and it has no operation that another thread may call.

I am moving the rule next to the client and declaring it in the client header, so the texts and the rule that reads them change together. For stopping, I am adding `Cancel` as the one method that any thread may call. It ends the current request and `ServeEvents` at once, and it makes later requests fail with "Request cancelled" without touching the network.

I considered two simpler options. One is giving the worker a short timeout, but that only shrinks the wait and hurts slow but healthy servers. The other is closing the socket from the other thread, but that would break the client's rule that all its work runs on the calling thread. Setting an atomic flag and posting the actual stop into the client's own event loop keeps that rule.

Three edge cases matter:
- `Cancel` can arrive before a request starts. In that case the flag must make the request fail without connecting.
- The scraping side must also handle a cancel that comes before its client exists. Its registration calls `Cancel` if the worker is already cancelled.
- `ServeEvents` must return immediately after a cancel even when asked to wait an hour.

Every other `IHttpClient` implementation, test fakes included, probably needs a `Cancel` as well, and that still needs a look.

The tests should pin down two things. For the pause rule, I drive real failures through the client:
- a refused connection, on a port taken from a scripted server that is then destroyed, should pause;
- a stall under a one-second timeout should pause;
- a 404 should not;
- a connection closed before the status line should not;
- an ftp URL should not.

For cancel, the server stalls forever and the client's timeout is an hour, so only `Cancel` can end the request. A promise set when the server sees the first request makes the other thread cancel only while the request is really in flight. After that:
- the first request fails with "Request cancelled";
- a second request fails the same way;
- the server counts exactly one connection;
- a final `ServeEvents` with an hour's wait must return promptly.